ONVIF cameras that use non-ASCII text don't work with our session. This affects topic names such as "Größe", subscription ids, event data values (emoji included), and user names or passwords with umlauts or "€". Texts sent to the camera arrive mangled, as if each UTF-8 byte were a separate Latin-1 character. Texts read back lose anything outside Latin-1. Authentication can fail because the two sides hash different bytes. We want UTF-8 texts to go to and from the camera unchanged, and the credentials to be hashed as UTF-8 by both HTTP digest and WS-Security.

Every char* text in the session's gSOAP bindings and DOM is already UTF-8. Camera strings come in as UTF-8, and whatever we send is produced with Qt's toUtf8. The engine is not told this. In its default mode gSOAP treats a char* as Latin-1. On output it escapes each byte above 0x7F as its own character, so "ü" goes out as two characters. On input it narrows decoded characters to Latin-1, so anything beyond that range, an emoji for example, cannot survive. Plain ASCII setups never hit this, which is probably why it went unnoticed.

The fix belongs in the Session constructor, next to the other engine settings such as maxlevel and recv_maxlength. There I set SOAP_C_UTFSTRING with soap_set_mode on m_soap. It would be tempting to pass the flag through an init call such as soap_init1, but that re-initialises the engine. By then the transport has installed its callbacks on that engine, including the hook that answers the digest challenge, and re-initialising would silently drop them. So I set the mode on the existing engine. A comment should explain why, so nobody "tidies" it into an init call later.

Credentials need the same care. HTTP digest and the WS-Security password digest must hash the UTF-8 bytes of user and password. The camera's side does that too, so both must agree. The user name also travels inside the UsernameToken. With Latin-1 output it would be written double-encoded, and the camera would see a different user. The hashing helpers are moving to QCryptographicHash over the raw bytes they are given, so the remaining point is that they receive UTF-8. I'll still check that no path converts the QString credentials with toLatin1 or toStdString under a different assumption.

The test has to cross the wire in both directions, with texts that fail under Latin-1 handling. For the read path, the simulated camera publishes a topic tree with a "Größe" level. I look for a DOM child whose name ends in the exact UTF-8 bytes. For the write and read round trip, the subscription reference carries a fixed non-ASCII id, "dü". It must appear verbatim between tags in the ReferenceParameters. The PullMessages request body must then echo it back, and the camera must record it as the subscriptionId. A queued notification uses a non-ASCII topic and a data value containing "✓" and an emoji. The pulled Topic item must equal the topic's UTF-8 bytes, and the value parsed through EventNotificationMessage::parse must equal the value's UTF-8 bytes. That parse call needs the event notification message header included.

There are a couple of edge cases. Only the client renames the SubscriptionId header element into the camera's namespace, so the camera runs non-strict. Any violation it records must be of the SubscriptionId check and nothing else. For authentication, the camera requires both HTTP digest and a WS UsernameToken, with a non-ASCII user and password. I skip 401 challenge responses and GetServices requests. Every other request must be valid on both layers and carry exactly the expected user.

Beyond the session change and this test, I expect nothing else in the session file to need touching. The mode flag affects all char* text, so I'll confirm that existing ASCII-only session tests still pass unchanged. I'll also check the plugin-level tests that run against the simulated camera, since they exercise the same engine.